When an input file cannot be read partway through an append job, the job stops with only a generic "cannot read input" error. The user cannot tell which file failed or why. The stop message should name the failing file and give the system's error reason.

Right now AppendSlot copies the data, saves whether `reader.ReadError()` was non-zero, closes the reader, and only then returns `SlotResult::ReadFailed`. RunAppendJob reacts by closing the writer and calling `Stop(port, kCannotReadInput)` with no file and no reason. Closing first probably discards the error, so the caller has nothing left to report. I'll return `ReadFailed` before `reader.Close()`. That way the failure code survives on the reader until the next file is opened. The caller can then pass `file` and `SystemErrorText(reader.ReadError())` to `StopOnFile`. I prefer this to widening SlotResult to carry an error code, because the reader already holds the reason.

It relies on the `reader` in RunAppendJob being the same object AppendSlot used, which I need to check. The reader is left open on this path. Since the job stops right away, I need to make sure the reader's destructor or the next open releases the file. The write-failed and copied results are untouched. A test should force a read failure on a specific input and check that the stop message names that file and includes the system error text.